The info JSON output always writes "takes": null, even though FBX clips can now be loaded and do have takes. For an FBX clip the JSON should list the scene's take names, so scripts can see what takes a file offers. BVH clips keep null.

Right now writeInfoJson sets doc["takes"] to nullptr unconditionally, with a comment that BVH files have no takes. That was true while only BVH loaded. Now the loader builds an FbxRoot for FBX files, and the text info path already switches on asFbxRoot to print an FBX summary. The JSON path lags behind and hides the takes.

I'll use the same asFbxRoot check on clip.root rather than testing clip.kind == "fbx". The pose JSON tests kind, but here I need the FbxRoot pointer to call takeNames(), so the cast is more direct. I'll build a JSON array from each name's Buffer() and move it into the document. The BVH branch keeps null. An FBX scene whose take list comes back empty should give an empty array, not null. A test should check that an FBX clip lists its take names in the order takeNames gives them. It should also check that a BVH clip still writes null.